When the main window opens before any project is loaded, it shows only the folder view. A new user gets nothing to say what to do first, such as opening or creating a project or picking a recent file. Messages the session produces, for example that a project was recalculated or where a report was written, are never shown to the user. The window should offer a first-steps panel above the folder view that keeps up with the session's state, and it should show session messages in a status bar.

Right now the MainWindow constructor makes a FolderView and sets it directly as the central widget, with margins of 5, 0, 5, 5. refreshState updates the title, the recent-file and recent-project menus, the enabling rule and the window checks, and nothing more. ProjectSession has an announced signal carrying text, but the main window never connects to it, so anything it reports goes unseen.

I'll wrap the central area in a plain QWidget that holds a zero-margin QVBoxLayout. The start panel goes on top and the folder view goes below it with stretch 1, so the folder view still fills the rest of the window. I'm keeping the folder view and the panel as siblings instead of folding the panel into FolderView. That keeps FolderView unchanged, and the panel can work with the session directly. The panel will ask for actions through a commandRequested signal that I connect to MainWindow::run, the same slot MainCommands::triggered already uses. That way the panel's buttons go through the same dispatch and enabling logic as the menus and don't duplicate it. I'll call startPanel_->refresh() from refreshState so the panel follows stateChanged, fileChanged and changes to the recent lists. I'll also add a startPanel() accessor and a member pointer in the header so tests can reach it.

For messages, I'll connect ProjectSession::announced to a lambda that calls statusBar()->showMessage(text). QMainWindow creates the status bar on first use, so there's nothing else to set up. The connect is made after readRecentLists, so anything announced before that point is probably lost, and that seems acceptable. A test should check that after a recalculation the status bar message starts with the recalculated-project text, and that after writing a report it reads the report-written text followed by the native path.